Several test files damage TIFF strips for failure tests, and each does it with its own ad hoc code. That code opens the TIFF, looks up the strip offset and byte count, then patches the raw file bytes. The copies drift apart and the intent is hard to read. I want one shared way to corrupt or edit a given strip, so each damage scenario reads as a short statement of intent.

In the JPEG join test, the `damaged` maker writes the strips TIFF. It then opens the file with TIFFOpen and computes an offset halfway through strip 1 from TIFFGetStrileOffset and TIFFGetStrileByteCount. It reads the whole file, writes 0xFF 0xD9 at that spot and writes the file back. There is no null check on the TIFF handle, and the file offset arithmetic is mixed in with the thing the test cares about, which is an EOI in the middle of the scan. The encode tests carry a similar `spoil_unit` helper that fills a whole strip with 0xFF.

I plan to move this into a shared tiff_damage header with two helpers. `edit_strip` takes a path, a directory, a strip index and a callback that works on the strip's bytes as a vector. `overwrite_strips` fills the listed strips with one byte value. Both report failure through a `why` string. That is better than ASSERT inside a helper, because the maker returns bool and already passes `why` along. Here the callback writes the marker at strip.size()/2 and the byte after it, the same midpoint as before. The helper must write the edited bytes back in place and keep the length unchanged. A test should still show that the second strip gets encoded again and not joined losslessly.